Related-record lookups attached to list pages ignore the tenant. They fetch matching rows from the related table by key alone, so a page can show another business's data when ids collide or overlap. When the relation is tied to a business, the lookup should return only that business's rows.

Today GetDataList collects each page row's key, queries relation.table for rows whose relation.id is in those keys, selects relation.field, and passes the result to AttachRelated. Nothing in that query limits it to the caller's business. Other models are being moved toward putting the business_id condition first on every read. This join is the one place left that can pull in rows from outside the tenant.

I'll give Relation a business_id and build the query in steps on a DB value instead of one chained expression. I add a business_id condition only when relation.business_id is non-empty, so relations to shared, tenant-less tables still work unchanged. Every place that builds a Relation for tenant data needs a look to make sure it fills in the id. A test should check that a relation with a business_id skips another tenant's row that has the same key, and that an empty business_id still returns every match.